The high-resolution view and the seek to the next screen place call records at the wrong time. A call record's slot time still holds the previous wave group's time, not the call's own start. Calls can then land on the wrong screen or pixel, and seeking can stop early or late. A call that is already under way when the screen begins is not marked. Calls should appear where they actually start.

Today, when a slot's current record is a call record (NrType == tCallrec), its NrTime still holds the previous wave group's time. The call's real start is {NrTime.Mn, aCall.StartTime}. Navigator::NextScreenWithSeek computes that pair by hand only for `first`. Its loop bound and the next window `w` both use the stale NrTime. ScreenPainter::DrawHighRes uses NrTime to pick the earliest slot start and to bound its loop. Only the tCallrec branch corrects it, again by hand. I'll put one inline helper, ItemTime, next to TimeToPixel and use it everywhere a slot's position in time matters. That is better than patching each spot, because the same rule is then written once. The progress code keeps reading NrTime.Mn. In the painter, the unused lastX goes away. Positioning can also stop on an octet inside a call, past its call record. For non-ZV1 files I note that call at max(PlotLeft, its pixel) before the loop.

The helper pairs NrTime.Mn with StartTime. That is probably right only if a call starts within the same minute count. I should check this. SubTime also needs a fix. Its borrow over-borrowed by one minute whenever |d| was an exact multiple of a minute. It should borrow ceil(|d|/minute) minutes, so the tick field stays below 12,000,000. Tests should cover these cases. A call whose StartTime differs from the previous group's time must be drawn and sought at its StartTime. A screen that starts mid-call must still show that call's marker. SubTime must be exact at exact-minute tick differences.